When a history file opened in the editor is saved, it should be written back as it came, apart from what the user changed. Today only lines that could not be read keep their original bytes. Every header, row and blank line is rebuilt, so an untouched file can come back with a different header, different quoting and spacing, and a file that was read as GBK comes back as UTF-8. Unchanged lines should be written back byte for byte. Edited lines of a file read as GBK should be written back in GBK (GB18030), so that the other tools that use the file still read it.

Right now the reader passes a line's original bytes on only for Unread lines, in `unread`, where they are copied into a `std::string` on `InputLine`. Header, Row, RowProblem and Blank lines reach the sink with only their decoded fields. A saver therefore has nothing to write back for them except fields it re-joins itself. The conversion code only goes one way. `GbDecoder` hard-codes `iconv_open("UTF-8", "GB18030")`, and `fromGb18030` is its only user, so an edited line cannot be turned back into GB18030.

I want every line handed on with its bytes. Copying each one into a `std::string` would cost an allocation per line for callers that mostly ignore it, so I'm turning `InputLine::bytes` into a `std::string_view` that points at the reader's own line. It is valid only while the sink runs. `readHistoryFile` already calls `utf8Line(line.bytes)` inside the sink, and it will copy into a `QByteArray` there. I still need to check any other sink that might keep the view past the call. The header comment must state the lifetime, and also that the view has no line end and, on the first line, no byte order mark.

In `take`, the blank path sets `out_.bytes = line.bytes` before calling the sink. A plain Done passes `line.bytes` into `takeFields`, which now takes the bytes as a parameter and stores them after rebuilding `out_`. A row joined from several lines by quoted line breaks has no single span of bytes: it crosses line ends that the reader has already removed. That path passes an empty view, and the caller has to rebuild such a row from its fields. `unread` keeps its job but now only assigns the view.

For writing back, I'm turning the decoder into a `Converter` that takes both encodings. One shared `convert` function resets the state, converts and flushes, and returns nothing on any iconv failure. `fromGb18030` keeps a static converter for reading, and a new `gb18030Bytes` holds a static converter going the other way. The output buffer stays at twice the input plus four. I checked the growth in both directions. GB18030 to UTF-8 turns two bytes into at most three and four into four. UTF-8 to GB18030 turns one byte into one and two or three bytes into at most four. So no character more than doubles, and a single call needs no loop for lack of room. I prefer this to adding a second hard-coded struct, because the reset, flush and failure handling would otherwise be written twice.

There are a few edge cases. Text that is not valid UTF-8, such as a lone `\xFF`, makes iconv fail, and the result must be empty rather than partly converted, so the caller can refuse to save instead of writing garbage. A character outside GBK, such as an emoji, must come out as four GB18030 bytes and read back unchanged through `utf8Line`. A blank line of spaces keeps its spaces.

Tests should read one input with a byte order mark, a header, a quoted row, a blank line, a joined row and an unclosed quote. They should pin the exact bytes of each line: the BOM and line ends stripped, and an empty view for the joined row. Another test should check a known GBK word, the four-byte round trip of an emoji, and an invalid-UTF-8 input that gives nothing.